Two parts of the lab screen clip their text. In the objects table on the left, the sixth column is too narrow for its header or values, so they get cut off. In the tool bar, the copy image, save image and copy values buttons truncate their captions. The message for typed values that sits beside them is also laid out loosely. Please widen what is cramped without letting the table grow wider or pushing anything off the tool bar, so every label reads in full.

The objects table sets fixed widths for its seven columns in buildLeftColumn: 118, 56, 48, 48, 48, 40, 40. These add up to 398. The sixth column at 40 is the one that clips. I don't want the table to get wider, because the left column probably has a fixed budget. So I take 10 from the first column, 2 each from the third and fourth, and 4 from the last, and give the sixth 58. The new set is 108, 56, 46, 46, 48, 58, 36, which still adds up to 398. The rest of the layout is unaffected. The first column at 108 still needs a check against the longest object name.

In buildTools, the three export buttons are 100 wide at x 186, 288 and 390, with 2 px gaps. The typedValueMessage label starts at 496 and is 300 wide, so it runs to 796. I widen each button to 112 and keep the 2 px gaps, which puts them at 186, 300 and 414, ending at 526. The label then starts at 530. If it kept its 300 width it would run to 830, which probably goes past the usable tool bar width. So I narrow it to 190, which ends at 720, before where it used to end.

The label already has setWordWrap(true), so longer messages can wrap within ToolBarHeight. I still need to check that the longest error text fits in two lines at 190 px. A layout test should pin down that the buttons don't overlap, that the label doesn't overlap the last button, and that the table's column widths still total the same.